For a mixture, the liquid–vapour split at fixed bulk volume and temperature runs only a secant from the first pressure the user types. From a poor start it often reports "No solution" where the model does split. Examples: Soave CO2-CH4 0.9/0.1 at 0 C and 100 cc/mol from 3 MPa, Redlich-Kwong-Chueh 0.5/0.5 at -40 C and 150 cc/mol, and H2O-CO2 on Duan 1992 or Kerrick-Jacobs from 1 MPa. When the bulk volume lies between the bubble point's liquid volume and the dew point's vapour volume at that temperature, the solver should return the model's two-phase split. A volume outside that stretch should still stay one phase.

Today `RunLiqVap` builds the fixed-volume engine, seeds it from `Pfirst` and `Fvap`, and starts the secant. If the fluid has more than one component, or the temperature or volume is out of range, it just calls `Run()` and returns whatever comes out. Only a pure component gets the longer treatment behind `kPureSplitSteps`. So a mixture's answer depends entirely on the typed start. On Soave CO2-CH4 0.9/0.1 at 0 C and 100 cc/mol from 3 MPa, the secant ends on the trivial split at 7.73 MPa, with both phases at 56.9 cc/mol, while the model actually splits near 5.03 MPa. On Chueh it lands at 1.45 MPa, below the dew pressure. For the H2O-CO2 cases it ends with no two phases at all.

The physics gives a bracket that does not depend on the start. At a fixed temperature, a mixture's two-phase stretch runs from the dew point, where the vapour of the bulk composition has the bulk volume, to the bubble point, where the liquid has it. A bulk volume strictly between the bubble liquid's volume and the dew vapour's volume has one split, at a pressure between the two ends. I will keep running the secant first, since it works for most starts, and only fall back when it is not solved. Then I find both ends with the existing temperature-given bubble/dew search, `RunBubbleDew` with modes 0 and 1. From each end I take the K-factors. I also evaluate both phases' volumes again at the point, because the confirming searches leave the phase slots at states of their own.

Between the ends I need a flash at a given pressure. I will write it as plain successive substitution. Solve Rachford-Rice by bisection between the poles 1/(1−Kmax) and 1/(1−Kmin), so F may sit slightly outside 0 to 1 near an end. Then form x and y, evaluate both volumes, and renew K through `New_Kfactors` until ln K stops changing. An outer Illinois regula falsi in ln P drives (1−F)VX + F VY to the bulk volume. It starts with the dew end on the high-volume side and the bubble end on the low side, and seeds each flash from the K-factors of the nearer bracket, falling back to the other bracket.

I could return the flash result directly, but I would rather hand its pressure, K-factors and F to a fresh fixed-volume engine and let the secant finish. That way the reported split is the secant's own, in the same form as every other result, and the iteration count carries over through `CarryCount`. I accept it only if it is solved and its pressure lies within the dew and bubble pressures, with a 1e-6 relative margin.

There are several edge cases. Beyond the cricondentherm no end is found. Between the critical temperature and the cricondentherm there are two dew points and no bubble point. In both cases the fallback returns nothing. If Kmin is not below 1 or Kmax not above 1, the flash gives up. If max |ln K| drops below 1e-4, the phases have merged and there is no split. A model whose coefficients jump, such as Zudivi's CO2-CH4 at -30 C and 3.36 MPa, makes K cycle. I detect that by keeping K at steps 1, 2, 4, 8 and so on, and by comparing each new K with the kept one. The fallback overwrites the globals `Kgas` and `Ksalt` and the phase state, so I snapshot them with `SharedState` before trying. If the fallback fails, I restore them and return the original engine unchanged.

The tests should check that each split is a genuine state of the model. Both phases must be distinct, lever-rule amounts must give back the bulk composition and volume, volumes must re-evaluate consistently, every gas must have equal fugacities in both phases, and the pressure must lie strictly between the dew and bubble pressures. The cases are Soave, Peng, Chueh and Lee-Kesler CO2-CH4 from 3 MPa, and Duan 1992 and Kerrick-Jacobs H2O-CO2 from 1 MPa. A Soave volume of 45 cc/mol, below the bubble liquid, must still not come back solved. The tests need a Lee-Kesler model constant at file scope.